When a system name other than the default is configured, exporting and importing configuration stops working. The configuration store still uses the file and root name it was created with, but export looks for a file under the configured name and import expects that name as root. An export should go back in, and nothing extra should appear in the config directory.

Right now `ConfigfileManager` builds everything from `m_applicationName`. `doExport` looks for "<APP>.cfg.xml" in the config directory, and `deviceFilePath` returns that same path. `validateConfigFile` rejects any file whose root `name` is not `m_applicationName`. The configuration store is probably created before the configured system name is read, so its file and root keep the earlier name. With a name like ACME, export finds no ACME.cfg.xml and fails. Import then validates against ACME while the store's own root is different, so the manager's own exported file is refused, and an import may also leave stray ACME* files beside the store.

I'll ask the store itself. When `GlobalFuncs::getConfig()` is a `ConfigAccessXML`, `deviceFilePath` returns its `filePath()`, and a new `deviceRootName` returns its `rootName()`. Otherwise both fall back to the old name-based values. Export copies from `deviceFilePath()`, and validation compares the root against `deviceRootName()`. Export targets keep the `m_applicationName` prefix, because that is the name users see. Renaming the store instead would break a running system. The test constructs the manager while the application name is ACME and then changes that name. It checks that the export is named ACME_backup and matches the device bytes, that an ACME_new file with the store's root imports and reaches the device, that no ACME* files are left in the config directory, and that the service is delivered once.